Read and write requests on the socket duplicate the same bookkeeping: tag, timeout, bytes done, and the queue, dequeue and progress logic. This duplication lets the two paths drift apart. Both should share one request model so queueing and progress reporting behave the same way for reads and writes.

Right now TidalReadPacket and TidalWritePacket each derive from TidalPacket and declare their own bytesDone, timeout and tag. Around them, queueRead and writeData each check kSocketStarted and kForbidReadsWrites before pushing. maybeDequeueRead and maybeDequeueWrite each pop the front packet, arm a timer, and handle the disconnect-after flags. The two progress functions differ in what they use as the total, readLength for reads and buffer->size() for writes, and in that only the read one maps a zero total to 1.0. I want a TidalRequestPacket base that holds timeout, tag and bytesDone and is built with (Kind, timeout, tag). It will expose a virtual totalLength() so one progress routine can serve both directions, and the shared per-direction queue code can then work on that base.

For the read packet, I drop the three fields, forward timeout and tag to the base constructor, and override totalLength() to return readLength. A terminated read therefore reports a total of 0, which the old read path turned into a ratio of 1.0. Whatever shared progress routine takes over still needs checking to confirm it keeps that value and does not divide by zero. The read path's maxReadLength rejection also has to survive in the shared dequeue. Tests should cover progress for fixed-length, terminated and write packets, with tag and done values unchanged.